The record summary for a single station gets slow over a long period on the SQLite record. Counting the station's boards that were fetched again and finding its first board both read every row the station has. The median and other ranks of written boards step over every row before the rank, even when the rank lies near the far end. The hourly written counts also sort every row. Summaries for a station over weeks or months should stay quick. On an older record they should still give the same answers.

Summary builds a period clause, either claimed_at alone or claimed_at with station, and runs several counts over boards. On SQLite the refetch count and the MIN(claimed_at) query get no index hint when filtered by station, so the planner may scan the station's rows. The rank loop already uses an INDEXED BY hint on boards_written_time when it walks, but it always asks for ORDER BY elapsed_ms LIMIT 1 OFFSET rank-1. The index skips to that offset without handing over the earlier rows, but it still steps over each of them. A high percentile therefore costs nearly n steps.

The fix has two parts. First, a schema addition provides station indexes: boards_station_claimed on (station, claimed_at), and boards_station_refetched on the same columns but partial on refetches > 0. Because it is an addition, I gate the hints on SchemaAdditions(db) >= kStationSummaryAddition. I also gate them on store.isSqlite() and a non-empty station, since the indexes only help when the station is fixed, and INDEXED BY is SQLite syntax. An older record without the addition keeps running the plain queries, and naming a missing index would fail them. I still need to look at whatever applies additions, so that SchemaAdditions reports 2 only after the indexes exist. The hourly counts get a third index, boards_station_hour, which keeps the hour as an expression so the grouping follows index order. The hourly query prefers it and falls back to the finish index.

Second, for ranks I walk from the nearer end. The written boards of the period are exactly the n rows the walk covers. When n - rank < rank - 1, I sort DESC with OFFSET n - rank, which reaches the same row as ascending offset rank - 1. Ties on elapsed_ms do not matter because only the value is read. At rank 1 or rank n the offset is zero either way. For the exact middle of an odd n both sides are equal, and I keep ascending.

Tests should pin down several things. Ranks near both ends and in the middle must match a plain sort, including when values are tied. The refetch count and first board must be the same with and without the addition. A station summary must still work on a record at addition 1, and unfiltered summaries must be unchanged.